When the program starts, the "Thumbnail Size" submenu in the unzip page's popup menu does not show which size is in use. The saved thumbnail size is loaded, but no entry reflects it. At startup the entry matching the loaded size (128 X 128, 32 X 32 or 64 X 64) should be checked. If the saved size is one that no entry names, "Other" should be checked instead. Users need the menu to agree with what they see and with what they chose in an earlier session.

The unzip popup menu, with its "Thumbnail Size" submenu, is built together with the pages. That happens before the settings are read. So whatever check state the entries get at construction cannot depend on settings_.ThumbSize. FormCreate already does per-start work after the settings are available, such as resetting the cutoff dates and calling RegisterProgramClass. That makes it the natural place to sync the menu once the value is known.

I will add a small CheckThumbSizeEntry on TTandorForm and call it from FormCreate. It finds the submenu among UnzipPopupMenu's child QMenus by its title "Thumbnail Size". The named entries carry their size in the action's data, and "Other" has no valid data. I compare data().toInt() against ThumbSize rather than parsing the text labels. The entry without data is treated as "Other" and is checked only when no named entry matched. This covers a saved size such as 100. It also stays correct if the actions are not in an exclusive group, because I set every entry's state explicitly instead of relying on one check to clear the others. I should confirm the popup menu's entries actually carry that data and are checkable. If not, they need it where the menu is built.

The test needs a fresh TTandorForm per case. For each case it points TANDOR_HOME at a temp dir, writes default settings, sets ThumbSize and saves. It then collects the checked actions in the submenu and expects exactly one, with the expected label: 128, 32 and 64 map to their named entries, and 100 maps to "Other". Checking for exactly one also catches a default check from construction lingering alongside the loaded one.